The generated background art is slightly off in two places. On the main panel background, the lighter area behind the information card stops short. The card now has a button under it, and that button sits outside the lighter area on the plain surround, so it looks cut off from the card. The swirling background made for the turning screen is also too busy. Its colour waves are dense and twist too hard, which makes it noisy behind the content. I want the card's area to take in the button, and the turning backdrop to be calmer and broader.

In `Background()`, each panel region is painted with `Area`. The information card's area runs from (595, 16) to (988, 236), in canvas units scaled by `s`. The button under the card now reaches past that lower edge, so it ends up on the plain surround and not on the card's parchment. The simplest fix is to push the bottom to 252 and keep the left, top and right edges. I still need to check that 252 stays clear of the slots area, which starts at 296, so the two should not overlap. It is also worth confirming in a screenshot from the UI view tool that the button really falls inside the new bound.

`TurningBackground()` fills a 512 square by mixing four element colours. Each colour is weighted by a sine wave whose direction comes from the `waves` table, plus a swirl built from the next two rows. The larger integer frequencies, such as the 3s, together with a swirl strength of 0.9, give tight and tangled bands. I will lower those frequencies to 1s and 2s and reduce the swirl factor to 0.6. The frequencies must stay integers so the pattern still tiles across the 512 edge. I will leave the phases and the 0.22 cubic mix weight alone, so the overall tone should stay about the same.

No other code depends on these numbers. A check should cover a few things. The card area's pixels at the button rows should be parchment. The turning texture should still wrap seamlessly, meaning its left and right columns and its top and bottom rows match.